Appending rows whose index keys only grow, such as auto-increment numbers, makes the table build and keep an in-memory order of every key for each index just to find the insert position. On a table that only grows at its end, memory rises with the row count. Such appends should find their place at the end of the list without this cost, and lookups and inserts must give the same results as before.

Today, SearchIndexOrder goes to KeyOrderOf first and, when an order exists, runs a binary InsertPosition over it. OrderInsert then keeps that order in step with every insert. Auto-increment keys and other in-order appends always land past the last entry, so the full order is wasted memory. My plan is to keep, per index, the key of the record at the back of list j + 1 in a small tailKeys_ vector of TTailKey entries. OrderInsert records it when position equals the entry count, and TailKey returns it under the lock, presumably reading the record when nothing is cached. When no order is in step and the new key compares greater than the tail, the search returns side 1 at the last position. I check list.empty() before this shortcut.

The cached tail can go stale, so it has to be forgotten in three places. LoadIndexList clears it along with the key orders. ForgetKeyValues clears it when that record is rewritten. ForgetKeyOrders should probably clear it too, but that needs checking. OrderInsert now computes the width and key itself and returns when KeyOrderWidth is zero. A test should append ascending keys and confirm that positions are correct and that no order is built. It should also insert a smaller key after that and check it goes through the normal search, and rewrite the tail record and check its new key is used.